Page URL resolution, with its browser-style escaping fallback, is written out twice: in PageEnvironment::resolve and in PageContainer::resolve. The two copies can drift apart. Both paths should keep resolving a page-given URL exactly as today, from one shared definition.

Today PageEnvironment::resolve trims the text and returns documentURL_ when it is empty. It returns null when the text is over kMaximumURLLength. Otherwise it tries NSURL::URLWithString against documentURL_ and, on failure, retries after addPercentEscapes with "%#[]". PageContainer::resolve repeats those last two steps against baseURL_, or against the given base resolved against baseURL_. It has its own comment pointing at the page's links. I want to pull the two-step attempt into a free function declared beside readFilePrefix in the header. Both callers then use it, and the trimming and empty-text handling stay with each caller, and the length check with PageEnvironment::resolve, since those differ between the two.

Once the container no longer needs PageEnvironment's method, resolve can move to the private section. I should check that no other caller relies on it being public. Behaviour must not change. A test should pin down that a URL containing '[' or a space resolves the same as before through both paths, and that text which cannot become a URL still yields null.